In the print dialog, moving through the printer list or an option list with the arrow keys gives a screen reader user no spoken word for the newly chosen entry. The window's own lists already do this, and the print dialog should behave the same way.

PrintDialogSpeech already names the dialog's controls and installs event filters on the dialog and on the file browser button. It also owns an Announcer. It does nothing for the combo boxes, though. When an arrow key changes a closed, non-editable combo box, the selection moves with nothing said. The window's own lists get their announcements through ComboSpeech, so the simplest consistent fix is to reuse it here rather than write new per-dialog key handling. In the constructor I attach ComboSpeech to every non-editable QComboBox that findChildren returns for the dialog.

I skip editable combo boxes. Their typed text is probably read as a line edit would be, and announcing each entry as well could say things twice. This catches the printer list and whatever option lists the dialog holds without naming each one. A test should open the dialog, which tests find by its "printers" child, press an arrow key on that list, and check that the announcer says the new entry.